The updater replaces installed files in a way a crash can break. If the process dies or the power fails partway, a target can be left half written, or an original can be lost before it is fully in the backup. It is also unclear whether anything reached the disk. Every path should always hold either its complete original or its complete new content, and every original should be whole in its place or in the backup. A run that dies should be found at the next start, so the user can roll it back or keep it. Opening a named pipe for reading must not hang the updater.

The platform file layer can open, truncate and write files, rename without replacing, and delete a file if it is still the same one. It cannot flush anything to the disk, replace a file in one step, make a hard link, or tell what kind of thing a path names without following a symbolic link. OpenRead opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a named pipe with no writer blocks for ever. The engine's CopyFiles moves the target into the backup and then copies over the target in place. A crash between those steps, or during the copy, leaves the target incomplete.

The new scheme is: journal first, then write a temporary file beside the target and check its size, then save the original, then rename over the target. Each step needs a primitive here. Sync (fdatasync) makes the temporary content durable, and PlatformSyncFolder fsyncs a folder so the renames and new names in it survive a crash. PlatformReplaceFile is a plain rename, because replacing the target in one step is what keeps it whole. PlatformLinkFile uses linkat with no flags. It never replaces anything and links a symbolic link itself rather than its target, so the backup can be a hard link on the same file system. The engine probably falls back to copy-and-rename on EXDEV or EPERM, so errno has to come through, including after the close in the folder sync. PlatformPathKind and PlatformPathOwner use lstat, so recovery and cleanup can check a leftover temporary name without following links.

OpenRead gets O_NONBLOCK, which does nothing for regular files, and O_NOCTTY. Tests should show that a FIFO opens at once and reads nothing, that linking onto an existing name fails with EEXIST, that a linked symlink stays a link, and that replace overwrites dest.